For the spectral ratio and response ratio graphs, the legend, the pointer readout and the export headings name a relation pair X first, as in "X/Y". The values are really Y over X. The label should read with the numerator first, so that a reader does not invert the ratio.

Today every place that labels a relation pair builds the text by hand: the X label, then the kind's pairJoin, then the Y label. This happens in the painter's legend, the displayed-series list, the pointer readout and the export column labels. For difference-style kinds, such as phase difference with "-", that order is fine. For the two ratio kinds the data are Y/X, so "X/Y" states the wrong quotient. I will add a per-kind flag, pairYFirst, next to pairJoin in GraphKindInfo, default false, and set it only for KindSpectralRatio and KindResponseRatio. I prefer this to special-casing the join string "/", which would tie meaning to punctuation.

Next to IsRelationKind I will add a single helper, PairText(kind, xLabel, yLabel), and every call site will use it, so the four places cannot drift apart again. Callers still pass the pair as channel then other. A test should pin that a ratio kind yields "Y/X" and that phase difference and cross spectrum keep "X<join>Y".